Every repack writes a whole new image, even when only a few files changed since the last run and the previous output is still on disk. I want the last image updated in place when that is sound. That means knowing the old image has not been touched since we wrote it, and refusing to write while another program, such as an emulator, has it open. It also means the image can end up shorter or longer than before. Rewriting gigabytes for a small edit is slow and wears storage.

Today the platform layer can open an existing file for update without truncating it, and tell a path's type and size. That is not enough to trust an old image. A size alone misses edits that keep the length, and nothing stops us from writing under a program that is reading the file. I'll add a stamp that holds size, modification time, change time and volume identity, with defaulted equality. On POSIX, stat/fstat give all four in nanoseconds. On Windows, a look at the name yields only size and last-write time, so change time and identity stay 0 there. The open-handle variant also fills them from GetFileInformationByHandle and FileBasicInfo. Because of that asymmetry, the caller probably needs to compare stamps taken the same way. A record taken from an open file will never equal one taken from a path on Windows. I'll say so in the comment.

For the held-open case, Windows can enforce it: opening with share mode 0 fails with ERROR_SHARING_VIOLATION while any other handle exists. POSIX locks are advisory, so there the exclusive open is just the ordinary update open. A held_open_code function lets callers recognise the refusal without platform conditionals. I'll return ETXTBSY on POSIX, though nothing there produces it from this path.

An in-place update may shrink or grow the image, so I need a size setter: ftruncate on POSIX, FileEndOfFileInfo on Windows. Growth fills with zeros. The in-place writer probably registers extra files for removal on interrupt, so interrupt_slots goes from 12 to 14. The slot names in interrupt_slots.hpp still need a look. Tests should check these points:
- A stamp is unchanged when nothing touches the file.
- A stamp differs after a same-length rewrite.
- set_file_size both cuts a file and zero-extends it.
- On Windows, a second exclusive open is refused with held_open_code().